When a script asks for a lattice, point set or mesh bigger than the GPU can hold, the process dies on the CUDA error and takes the whole session with it. Running out of device memory for the script's own data is the script's mistake. It should surface as a MemoryError the script can catch. Whatever was already allocated should be freed, and the process should keep running. Other CUDA failures should still stop the process as they do now.

Today every cudaMalloc goes through checkCudaErrors. On any nonzero result that calls checkCudaResult, which prints the error, resets the device and ends the process. That is right for real runtime faults. It is wrong when the only problem is that a user-sized allocation does not fit. I want a second wrapper, used only at allocation sites for script data. When the result is 2, which is cudaErrorMemoryAllocation, it throws OutOfMemory, since OutOfMemory already maps to MemoryError for scripts. Any other code still falls through to checkCudaResult. I keep checkCudaErrors unchanged rather than changing it for everyone, because kernel launches and copies still need to be fatal. The throwing helper should call cudaGetLastError so that the stale error is not reported again by the next launch check. The file-path trimming should move into a shared helper so both messages name files the same way.

Each caller has to clean up for itself. The lattice upload needs its pointers initialised to null, its lists reserved before allocating so that appending cannot throw, and everything freed on catch. The mesh upload should release its device memory and rethrow. allocAndCopy should null the pointer first. A test should force an oversized allocation, expect OutOfMemory, and check that a following launch still succeeds.